The score service fuzz harness no longer builds. The store has become an abstract interface with an SQLite and a PostgreSQL backend, and the service's update, view and stats handlers now require the client address that sent each request. The harness should again drive the service through a real embedded database, with requests coming from a client address, so it keeps checking service behaviour.

Today the fuzz target opens a concrete ScoreStore on a temporary path and calls service.update, service.view and service.stats with only the parsed query. ScoreStore is now a pure-virtual interface with a defaulted constructor, so it cannot be constructed from a path. The handlers now take a peer string alongside the query. I replace the store with SqliteScoreStore, opened on the same file the harness already removes beforehand, and include its header in place of the interface header. I pass a peer to every call. SQLite is the right backend here because it needs no server and the harness already manages a file path. The service's default system clock stays in place.

Using one fixed address for all requests matters. The store now rejects a statistics piece with NotThePoster when the sender's address differs from the poster's. If the peer varied between requests, most stats appends would fail on that check, and the harness would stop reaching the Stored and Full paths. A constant documentation-range address keeps those paths reachable. The view checks stay as they are: the reply starts with "count=" and the client reads the same number of entries. It is probably worth a later look at whether the TooLate path, which depends on the clock, is ever reached under fuzzing.